The batch clip converter uses its own per-clip conversion path, which builds a clip-specific request and runs a generic conversion. It should convert every clip through the same runner the single-run path uses, RunEventClips. Clip output then matches the other path, and one clip that fails or is skipped still doesn't stop the rest.

Today ConvertClip derives a per-clip request with ClipConversionRequest. It computes RunFiles from that request and then calls RunConversion with it. This duplicates what RunEventClips already does for a set of clips, so the batch path can drift from it. I want each clip handed to RunEventClips as a one-element span taken from the clip. RunFiles should get the original request plus that span. I'm not passing the whole clip list to one RunEventClips call because per-clip isolation matters: a failure or a "not converted" on one clip must not stop the others, and jobs must still run on separate openings of the recording.

The header comment needs rewording to say all this. Tests should pin that a failing clip leaves the others converted. They should also check that existing-file and replace-the-recording checks still fire per clip. It still needs checking that RunFiles with a span gives the same names the old per-clip request did.